Large files are compressed in many small pieces of a fixed length, whatever the file's size. Each piece rebuilds its window's tables from scratch, so a big file pays that cost over and over, and the last piece can leave one of the two workers idle while the other finishes. I want the piece layout chosen from the file's size: as few pieces as the buffers allow, an even number of them, and roughly equal lengths. Small files should still be coded whole by one worker, and the output must not depend on how the data is written.

Today `write` compares every piece against one limit, `firstPieceSize(method_)`: the window plus `kPieceSize` of 1 MiB. Past the first piece, each new piece therefore parses only about 1 MiB of new input before it is posted. Every piece has to rebuild the tables for the window before it, so a multi-megabyte file pays that setup many times. The number of pieces also comes out however the size happens to divide, and with two workers an odd count leaves one of them idle at the end. The encoder cannot do better on its own because it never learns how big the file is.

So I am giving the encoder the file's size. Both constructors and `restart` take it, and `LhaWriter::compressInto` passes it through from `streamFile`. A static `pieceLength(size, format)` works out the layout. A file up to `wholeLimit` (window plus 1 MiB, the same bound as the old `firstPieceSize`) stays one piece of length `size`. I clamp that to at least 1 so an empty file does not give a zero limit, which would make `write` post pieces forever. A bigger file uses twice the ceiling of size over 2·`kMaxPiece` pieces, so the count is even and no piece is longer than 4 MiB, and each piece's length is the ceiling of size over that count. The limit in `write` becomes `p.history + pieceLength_`, so a piece's buffer probably holds its window history plus its own share of new input. I recompute `pieceLength_` in `restart`, since buffers are reused across files of different sizes. The writer's whole-file test switches to `wholeLimit`.

The tests need input longer than 2·`kMaxPiece`, which gives four pieces, coded two at a time. They must show that the output is the same across runs and for different write sizes. Writing byte by byte over the whole input would be too slow, so I check it only on input just past `wholeLimit`, where it crosses one piece boundary.